The test for frame selection, like several other sources and tests, is hand-formatted in ways that drift from the project's formatter style. Includes are out of alphabetical order, small struct definitions are crammed onto one line, and long stream and concatenation expressions wrap at arbitrary points. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The code should match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences and formatting checks pass cleanly.

In this test file the includes list "selection/crop_box.h" ahead of "base/error.h", which breaks the alphabetical grouping the formatter enforces. The table-driven tests declare their local Row structs with several members sharing one line: the four char pointers in TakesTheRangeThenCulls, threshold and expected in ComparesWithTheLastKeptFrame, and in/frame/out in ClampsIntoTheFrameInOrder. The SCOPED_TRACE calls break their stream chains mid-expression with hand-aligned continuation lines. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatting run touches these lines.

The cause is that the code was written by hand and never passed through the formatter, or passed through it under different settings. The cleanest fix is to apply the project's formatter as-is rather than tweaking its configuration to fit the existing layout, since the layouts here do not follow one consistent rule anyway. So I reorder the includes alphabetically, expand each Row struct to one member per line, and let SCOPED_TRACE break after testing::Message() with the whole stream chain on the next line. In the RemoveDuplicates table the formatter aligns the brace initialisers into columns, which looks odd with padding spaces but is what it produces, so I accept it rather than fight it with per-line exemptions.

The same pass has to cover the sibling files. The text spin box test gets the same struct expansion, column alignment and SCOPED_TRACE wrapping, plus a single space before its trailing comment. The atlas export and atlas builder code gets sorted includes and rewrapped string concatenations and calls that now fill the line width. The estimate text code has its long concatenations rejoined, losing the one-label-per-line shape; that hurts readability a little, but keeping it would mean format-off markers, and I prefer a uniform tree. Whatever other files the formatter touches should be included in the same sweep so the tree ends up formatter-clean in one step.

Because every edit is whitespace or include order, behaviour must not change. The includes I reorder should be self-contained headers, so reordering should be harmless, though it is worth confirming that nothing relies on include order. No new test is needed. The existing tables, such as the culling ranges, duplicate thresholds and crop box clamps, must still build and pass unchanged, and running the formatter again over these files should produce no further edits.